Double-clicking in a window's non-client area anywhere other than the caption, for example quickly clicking a title-bar button or a resize border twice, currently does nothing on the second click. That second press should behave like an ordinary button press, so fast repeated clicks on those parts work.

Right now the WM_NCLBUTTONDBLCLK case in DefWindowProc only acts when the hit-test code is HTCAPTION and the window has WS_MAXIMIZEBOX. In that case it sends WM_SYSCOMMAND with SC_RESTORE or SC_MAXIMIZE depending on IsZoomed. Every other hit-test value just returns 0. Because the system turns a fast second press into a double-click message instead of a second WM_NCLBUTTONDOWN, that press is swallowed. Then the matching WM_NCLBUTTONUP reaches NcButtonUp with no press before it. A close or minimize button clicked twice quickly therefore only responds once, and grabbing a border right after a click does nothing.

The fix is to send every non-caption double-click to NcButtonDown with the same wParam and lParam, so it acts as a normal press. The caption keeps its maximize/restore toggle and still does nothing when WS_MAXIMIZEBOX is absent. I deliberately leave the caption out of this forwarding: starting a drag there would clash with the toggle. A test should check that a double-click on a non-caption area behaves like a press followed by a release, and that caption double-clicks with and without WS_MAXIMIZEBOX behave as before.